The preview dialog test keeps its own private helper that waits for a CCleanCommands run to finish. Other tests need the same wait. That logic should live in one shared place so every test that waits for a clean run does it the same way, with no copies drifting apart.

Right now PreviewDlgTest has a static WaitForRun(CCleanCommands&) helper. It builds a QEventLoop, connects RunFinished to quit, runs the loop only if IsRunning() is true, and then QVERIFYs that the run is over. Checking IsRunning() first matters: if the run finished before the call, the signal has already fired and loop.exec() would hang. Any shared version has to keep that check. Because QVERIFY returns from the current function on failure, the helper has to stay a void function for the macro to compile. A failure will abort the helper, not the test slot, so callers should probably check QTest::currentTestFailed() if that matters.

I am moving the helper into a shared header, ui/wait_for_run.h, and including it here. The existing calls to WaitForRun in this test should then resolve to the shared function. I still need to check that its signature matches and that the QEventLoop include is still needed here. Other test files that carry their own copy should switch to the shared header too. Tests that already pass should keep passing with no change in behaviour.